On Linux desktops the clean scan leaves out the trash, the thumbnail cache and the system logs. It walks past them and lists nothing for them, even though these piles are often large and are what people expect a cleaner to offer. The scan should list each trash folder with the downloads, the thumbnails with the user caches, and the system logs in their own group. When the caller names no installed applications, cache folders should still be tied to applications, namely to those the desktop's menus list at scan time.

Today the xdg path of CleanScanner walks the home once. It answers the metadata queries for installer packages, disk images and large files from that walk. The home walk deliberately keeps $XDG_CACHE_HOME/thumbnails and the Trash out of every group, because dedicated readers are supposed to list them. Nothing runs those readers in the scanner yet, so those items never appear. I mean to run them as producers after the large-files sort. The trash results extend Group::downloads, so they come after the download folder's items. The thumbnails extend Group::userCache as one container. The system logs replace Group::systemLogs outright. That is why each step needs a replace-or-extend flag rather than one shared merge rule. The large-files block should also advance progress for the system-logs stage.

Settings::applications is a plain vector now, so an empty vector cannot be told apart from "not given". Making it optional lets "none" mean "read the desktop's menus when the scan runs", while an explicit empty list stays empty. The header comment describing the groups must say where the trash, thumbnails and system logs come from. Tests should pin down several things: a trash folder shows up as a container in downloads after the downloads items; thumbnails form a single user-cache container; the system-logs group is replaced, not appended; and leaving applications unset differs from setting it to an empty list.